The participant list window's person grid gives the registration desk no way to see or record who has arrived. Operators want each guest's row to show whether they are checked in, at any station. One click on that cell should check the guest in, and another should check them out. The window should also show how many people are present out of the total, and offer a view of only those who have not yet arrived. All of this should use the same check-in records the other stations count, so the desk and the stations agree.

Today PersonGridModel has columns for the number, the verify mark, the telephone, the photo name and the two photo buttons. Every ordinary column reads its value from the persons dataset through fieldOf, and its header comes from displayLabel. Presence is not stored in that dataset; it lives in the check-in store. So the model cannot get it the way it gets the other columns. I'll add a Present column at the end of the enum, just before ColumnCount. The model will hold a set of present numbers, and the window will push that set in after reading the store. isPresent maps the grid row through datasetRow, guards a negative row, and compares the trimmed Number field, because stored numbers may not match the padding of the dataset field.

The header text and the in and out texts come from catalogue entries 0531 to 0533. The model stays free of catalogue access, so the window sets them through a setter, and that setter emits headerDataChanged for the Present section. The column shows the in or out text centred, and a present row gets green text. When the set really changes, I emit dataChanged over only the Present column, and only if there are rows, so index(rowCount() - 1) is never built on an empty model. An unchanged set returns early, which avoids needless repaints when the window refreshes often.

Elsewhere, the grid treats Present as a button column so that a click toggles it. The window adds the not-yet-arrived checkbox and the present-count label, and it reapplies the filter after a model reset or a row insert. Tests should click the cells and check the stored set, the text of each row, the count label, and the hiding of present rows while the filter is on.